Deleting a stone today leaves its attached files behind: their rows and thumbnails stay in the database, belonging to nothing. When a stone goes, its files should go with it. The deletion should stay a short transaction, so it does not hold the database up.

The header already offers stoneFiles, mainThumbnails and fileNamesOf for reading a stone's files. It has removeUnfinished for sweeping up attachings that never finished and chunks whose file is gone. Nothing removes the files when the stone itself is deleted, so stonefile rows keep a StoneID that points nowhere and their stonefilethumb rows stay with them. I want a function the stone-deleting code calls inside its own open transaction. It deletes the thumbnails first, joined through stonefile on StoneID, then the stonefile rows. Doing it in that order means the join can still find the thumbnails.

I deliberately leave the chunk data alone. Deleting every part of a large file in the same transaction would make it big and slow. Once the stonefile row is gone those chunks belong to no file, and removeUnfinished already removes chunks whose file is gone. Failures throw db::DbError, so the caller's transaction rolls back cleanly. The delete-stone path still needs a look so it calls this function before or alongside removing the stone row. A test should delete a stone that has files and thumbnails and check that no stonefile or stonefilethumb rows remain for it. It should also check that files of other stones survive, and that a later removeUnfinished takes away the now-orphaned chunks.